The GUI platform test sources are not formatted consistently. Include lists are out of alphabetical order. Some short structs and long expectation lines are packed by hand. Trailing comments after a closing namespace brace use one space in some places and two in others. Aligned comment columns drift. Every file should look the way the project's standard formatter would leave it, with behaviour unchanged. Then new tests, such as the incoming plot component tests, can be formatted mechanically without producing noisy unrelated reformatting in review.

In this dialogs test file, the includes are grouped by hand. "platform/gui/Application.h" comes first, and the canvas and core headers are interleaved with the gui ones. That is not alphabetical order. The Case struct in DefaultExtensionIsAppendedOnlyWithoutOne is written on one line. Its initializer table is aligned by hand, and the column spacing no longer lines up with the widest entry. The EXPECT_EQ on script.Shown in CancelledDialogsChangeNothing wraps the vector in the middle of its element list. A formatter would instead break after the first argument and keep the vector literal whole.

The neighbouring test files and the TestHooks header have the same drift. There the fix sorts includes, expands the TModalKind enum to one enumerator per line, realigns trailing comments, and uses two spaces before "// namespace". I am making the same kind of change here, so I am applying the formatter's output rather than tidying by taste. Sorting by full path puts the canvas and core headers ahead of the gui ones. The Case struct gets one member per line. The table keeps two entries per row but with the padding recomputed. The assertion moves its vector literal onto its own continuation line. This file probably gets no namespace-comment change, since none appears in the parts I am touching.

Everything here is whitespace or include order, so runtime behaviour must not change. The one thing to check is that reordering the includes does not hide a header that depended on something earlier in the list. Each header should be self-contained, and a clean build of the test target confirms it. No new test is needed. The existing dialog tests should pass untouched, and running the formatter again should produce no further edits.